When the sound server stops or restarts during a recording or a live call, nothing tests that capture recovers. Tests are needed that stop and restart the test sound server mid-capture and check that audio is reported as interrupted, then flows again on the new server's default devices.

This test helper header already has pactl and resetServer. resetServer puts ci_mic and the other defaults back on a running server, but nothing lets a test take the server down and bring it up again. I'll add controlServer(verb), which runs scripts/test-services/pulse-control with "stop", "start" or "restart" against the same socket, devices and defaults. It returns a bool so tests can ASSERT on it. Driving the server through the same script the test services use is probably better than killing the daemon from the test, which might leave the socket or the configured defaults in an unknown state.

The danger is a failed assertion that returns between stop and start and leaves every later test without a server. So I'll add ServerBackOnExit, a non-copyable guard whose destructor calls controlServer("start"). The tests should then pin down several things. The stream's interrupted handler fires. The pipeline reports true, then false. The live window's audioInterrupted indicator shows and then hides. Buffers resume on ci_mic and ci_speakers.monitor, not on the devices chosen before the restart.